The install puts only the engine header under the prefix. A game built against the engine still has no way to find it through CMake's `find_package(QuarnEngine)` or through pkg-config as `quarn-engine`. The engine's linker version script is not shipped either.

The install should also lay down:
- a CMake package config,
- the version script next to it,
- a pkg-config file.

These must be recorded in the install log like every other installed file, so that uninstall removes them cleanly. Shared folders such as `lib/pkgconfig`, `lib/cmake` and `include` that already existed before installing must never be claimed by the log.

Today the install tests treat the header as the engine's only developer-facing artifact. `FullTree` lists `include`, `include/quarn_engine.h` and `lib`, and nothing under `lib/cmake` or `lib/pkgconfig`. `InstalledFileRecords` hard-codes one `File:` record for the header right after the desktop file. The expected log in `InstallLogListsFilesThenFoldersDeepestFirstThenSelf` is one long concatenation of folder records. `SharedFoldersThatExistedBeforeAreNotListed` pre-creates only `games` and `lib`, alongside the icon folders. Once the installer ships a CMake config, the version map and a `.pc` file, all four of these expectations are wrong.

Rather than adding one more named field per file to `Installed`, I want a single ordered list that groups the header, the CMake package config, the version script and the pkg-config file. I'll call it `engineKit`, and `InstalledPaths` fills it. The test then loops over that list to build the `File:` records, just as it already does for icons. The header moves into the list, so its record still sits in the same slot, before the icons. Adding another kit file later then touches only `InstalledPaths` and `FullTree`, not every test that spells out the log.

The folder part of the expected log grows by `lib/cmake/QuarnEngine`, `lib/pkgconfig` and `lib/cmake`. The chained string is already hard to read, and it gets worse with three more entries. So I'll rewrite it as a loop over folder suffixes relative to the prefix, ending with the empty suffix for the prefix itself, then `Self:`. The order in that list has to match exactly what the installer writes. Each new folder must come before its parent, so `lib/cmake/QuarnEngine` precedes `lib/cmake`, and both precede `lib`. The game folders move from the `game` variable to the literal `/lib/quillfen-quarn-demo` paths, which needs a check against `kGameFolder` to be sure they agree. In `FullTree` I'll add the new folders and files. The entry order there probably doesn't matter to the comparison, but I should confirm that before relying on it.

The important edge case is shared folders. Another package may already own `lib/pkgconfig` or `lib/cmake`, and `include` is just as likely to pre-exist. If the log claimed any of them, uninstall would delete folders it never created. So the pre-existing-folders test should create `lib/pkgconfig`, `lib/cmake` and `include` up front and confirm none of them are listed. I'm replacing the plain `lib` creation because `lib` is still implied as a parent. `lib/cmake/QuarnEngine` is ours, though, and should still be logged and removed even when `lib/cmake` was already there. It's worth asserting that explicitly, next to the existing check on `/share`.

Outside this file, the `Installed` struct and `InstalledPaths` need the new list. The installer itself has to generate or copy the three new files, create their folders, and record them in the log in this order. The uninstall side should then remove them through the same log. The tests should pin down the exact full tree, the exact log text, and the rule that pre-existing shared folders are left unclaimed.